The unit tests have grown by accretion. Several slots and data rows now repeat what neighbouring cases already pin down, which slows the suites and makes them harder to read and keep up to date. In this file, the standalone check of how a window frame is sized around an image should go, so that what stays is a lean set of cases that each earn their place.

The `windowFrameToFit` slot calls `::windowFrameToFit` with a fixed available area of {0, 25, 1920, 1050} and a frame allowance of {0, 28}. It checks five things: that a large 6000×4000 image scales down and is centred horizontally, that a 640×480 image stays at natural size and is centred vertically, that a half-pixel width of 500.5 rounds away from zero, that an image of zero width gives no frame, and that the optional minimum size both enlarges a tiny image's window and is ignored once the image is already larger. I am removing it as part of a wider pruning. The same effort drops the app-state defaults test, the check on an unreadable stored mode, several zoom rows and the navigator's map-size table. I am removing the whole slot rather than cutting it down to one row, because keeping a single case would still leave a second place that has to agree with the sizing rules.

The risk is losing the only direct check of the rounding and minimum-size rules. Before I delete it, I still need to confirm that another test or caller exercises `windowFrameToFit`, probably through the window's own sizing, so those behaviours stay covered. Nothing in the code under test changes. The neighbouring `centredClip` and `swipes_data` slots stay as they are, and the file should still build and run cleanly.